The test helper that runs a private cairndb server can only start a standalone database. It cannot take part in a clustered (Raft) database, and it has no way to make a server hang. In that hung state the server still holds its connections but answers nothing. We need to test clients and scripts against a three-member cluster. Members must be killable, stoppable and restartable, and some must hang while others keep serving. That lets failover and stalled-peer behaviour be covered by integration tests, and not only clean shutdowns and crashes.

Today CreateDatabase checks whether the database file already exists. If it does not, it always runs `ovsdb-tool create` with the file and the schema, and on failure it prints a message that names "create". The client port is picked on the first Start and reused later; `starts_` tracks that. Stop sends SIGTERM and waits, and Kill sends SIGKILL and waits. Neither knows anything about a paused process.

For cluster membership, a member needs a client port, a Raft port and, unless it is the founding member, the Raft port of an existing member to join. I'll add SetClusterMember to set all three before the first start. It sets `starts_` to 1 so Start treats the port as given and does not pick a new free one. That keeps the existing start/restart path intact, so I don't need a parallel one. In CreateDatabase the argument list becomes `create-cluster` with the local Raft address for the founder, or `join-cluster` with the database name "cairndb" plus the local and remote Raft addresses. The plain `create` stays the default when `raftPort_` is 0. The error message should print `args[0]` so a failed cluster command is reported under its own name.

Freezing means SIGSTOP, and thawing means SIGCONT, tracked in `frozen_`. Freeze does nothing unless the server is running and not already frozen. The tricky edge is Stop on a frozen server: SIGTERM stays pending while the process is stopped, so WaitExit would hang. I therefore send SIGTERM, then Thaw, then wait. Kill works without a thaw, since SIGKILL acts even on a stopped process. Both Stop and Kill clear `frozen_`, so a restarted server is not reported as frozen.

The header needs the new members, the methods and a Frozen accessor. A script-level test should check several things. A three-member cluster has one leader and two followers. A write through one member is readable through another. A killed member shows as stopped and a frozen one as frozen. Thaw and restart bring the cluster back, and cluster-stop leaves every member stopped.